Every unattended demo program (security, resources, monitor, the lock-detector monitor demo, and the database demo session) answers the sign-on dialogs itself. Each one has its own copy of the same code that presses through the system chooser and types the password into the login form. The copies can drift apart, and a change to how sign-on works has to be made in five places. The sign-on answering should live in one shared place that all the demos use. Each demo should keep only the handling of its own other dialogs.

Right now the security demo's answer(dialog, password) first checks for a TConnectForm and clicks SpeedButton1Click. Next it checks for a TLogin, fills SysPwd with the password and calls Button1Click. Only after that does it deal with the dialogs specific to this demo, such as TMainUasWizForm. The resources, monitor and lock-detector demos carry the same two leading branches. DemoSession already splits the work: a private answer handles sign-on and then passes anything else to a DialogAnswer callback. That split is the right shape, so I'll move it into a shared UnattendedSignOn::answer(dialog, password, other) under programs/demo. DemoSession's private copy goes away in favour of it.

In this file, answer becomes answerOther(QDialog*). It has no password parameter, because only the sign-on branches ever used the password. It keeps its existing branches unchanged. The modal hook lambda still captures password and now calls UnattendedSignOn::answer with answerOther. The TConnectForm and TLogin includes leave this file. The sign-on order must stay the same: chooser first, then login, and each returns the dialog's own result(). The demos have no unit tests, so to check the change I'd run each demo and confirm it still signs on and still reaches its demo-specific dialogs. The one thing I need to confirm is that passing a plain function to a DialogAnswer parameter compiles, which it should if DialogAnswer is a std::function.